When one case in the 6502 instruction table test fails, the report is hard to read. Each register is checked on its own, so a wrong result shows as a handful of separate mismatches, and the other registers' values for that step never appear together. It is hard to see at a glance what the CPU actually left behind. I want a failure to show the full register state, expected and actual, side by side and labelled, with values as numbers. The hand-aligned case table should also stay as written when the formatter runs.

Right now the loop over the cases checks the registers one EXPECT_EQ at a time: a, x, y, p, s and pc. If an instruction goes wrong in two places, I get two separate failures under the SCOPED_TRACE. The registers that happen to match are never printed, so I can't see the whole state after the step in one place. Most of these fields are uint8_t, and gtest tends to print those as characters, which makes flag bytes awkward to read.

My plan is to compare the whole register set as one value. A small helper, all(), turns a Registers into a std::tuple of six ints in the order a, x, y, p, s, pc. Because the fields are widened to int, the mismatch prints numbers and not characters. One EXPECT_EQ on the two tuples then prints both full sets whenever any field differs, and a streamed "a x y p s pc" names the positions. I could define operator== and a printer for Registers itself, but that means touching the type or adding test-only overloads beside it. A local tuple helper stays inside this test and also keeps pc in the comparison, which the comment on Case::after promises.

While I'm here, regs() can return a braced initializer and drop the field-by-field assignments. That only works if the members are aggregate-initialisable in the order a, x, y, s, p, pc. I need to check the Registers declaration to confirm that order, because a wrong order would quietly swap s and p. The unused bit U still has to be ORed into p, and s still defaults to 0xFD. I'll wrap the case table in clang-format off/on so the formatter leaves its hand layout alone. The trailing comment on after gets normal spacing.

The test still has to cover the same things: the cycle count from step(), every register including pc and s, and the expected memory bytes. The checks on the stack bytes in the interrupt case are unchanged. The tuple order and the label have to match exactly, or the message will point at the wrong register.